Importing a keyword file currently needs the whole report-list widget, and that widget's header sits among the core code. The import should work on just the list's rows, and the widget should live with the UI. Core and keyword code should then no longer depend on a widget.

This program builds a ReportList, records resident memory with residentKiB, times a call to tidewick::importKeywordFile, and then runs malloc_trim so that memory freed by the reader is not counted against the list. The import's only use of the widget is list.rows().append(lines). That is why I am narrowing importKeywordFile to take the row model, ReportListModel, and moving ReportList's header to ui/. I could keep an overload that accepts the widget, but that would leave the keywords code tied to UI code, which defeats the purpose.

In this file, that means including ui/ReportList.h and passing list.rows(). The rows still land in the same model that the widget displays, so the measurement should not change. Every other includer of core/ReportList.h needs the new path, except the import itself, which needs core/ReportListModel.h instead, and MainWindow and the import test need the same call change. The test should still confirm that list.count(), the last line's text and the rowsInserted count on list.rows() come out as they do today.